When a quarter-turned picture (EXIF orientations 5 to 8) is oriented for an area-average thumbnail sink, the whole decoded picture is held until its last row arrives. That doubles memory for large photos. A sink that sums pixels in any order should not need that copy.

Today OrientingSink, for the orientations where orientationSwapsSides is true, allocates held_ at width times height Rgba. It copies every stored row into held_ and only emits upright rows once the last one is in. holding() charges that same amount to the picture reservation. The buffer exists only because the downstream sink wants rows. An averaging sink that adds pixels up in any order can take each stored row as an upright column as soon as it comes. RowSink now lets a sink say so through takesPieces() and accept column().

So in begin, when the sink takes pieces, I set a columns_ flag. I start the output at the swapped size and skip held_ entirely. holding() then stops adding the picture bytes in that case. For 6 and 7 the column index is height_-1-y, and for 5 and 8 it is y. For 7 and 8 the pixels run bottom-up, so I reverse them into line_, sized to width. columns_ has to be reset in every begin so that a reused sink does not keep stale state. Tests should check that all four orientations produce the same thumbnail as the held path, and that the holding count for them drops.